When the writer cannot create an unnamed temporary file and falls back to a named one beside the target, a SIGINT, SIGTERM or SIGHUP, or an exit, leaves that half-written file in the user's folder. Such files should be removed as unnamed ones vanish. Tests need a way to force the named path on any file system. Callers also need the system error of a failure, such as a full disk, and not only the message text.

Today Open first tries O_TMPFILE in the target's folder. Only on EOPNOTSUPP, EISDIR or EINVAL does it fall back to a loop of exclusive opens of TemporaryName candidates. NameAnonymousFile also gives the unnamed file a name by linkat just before the rename. In both cases the name exists on disk and nothing but Abandon, called from our own code, removes it, so an interrupting signal leaves it behind. I want to move the fallback loop into its own CreateNamed and register each name with the temporary-file handlers through RegisterTemporaryName. If registration fails, I abandon or remove the file and fail with ENOMEM rather than keep an unprotected file. RemoveTemporary unlinks the name before forgetting it, so a signal arriving in between still finds it registered. Abandon and Commit then need to forget the name too. That part of the code still needs a look so that CountTemporaryFiles drops to zero.

Open gets a parameter that forces the named path, defaulting to the current behaviour, because a test cannot otherwise reach it on a file system that supports O_TMPFILE. Fail also records the errno, and ErrorCode exposes it, reset on each Open. The test forks a child that installs the cleanup, writes a megabyte and waits. It checks that one entry exists for the named kind and none for the unnamed kind, then sends SIGINT and SIGTERM. It expects death by that signal and an empty folder. It also checks abandon and commit for both kinds.